Reading a molecule can crash or corrupt memory when the 3D model is being built on another thread at the same moment. While a reading runs, the toolkit's error and warning logs are pointed at streams that belong to that reading. The logs are shared process-wide, so the other thread can write into a stream after the reading ends and the stream is destroyed. Readings still need to report the toolkit's last error line as the reason a molecule was refused. No message should reach the terminal, and concurrent work on other threads must be unaffected.

Today `CapturedLog` works by swapping `dp_dest` on the global `rdErrorLog` and `rdWarningLog` for the length of one reading. The error log goes to a member `std::ostringstream` that captures the text, and the warning log goes to a second stream that is thrown away. The destructor puts the old pointers back. `readMutex` serializes readings against each other, but nothing stops another thread that is also using the toolkit. The comment calls this "one reading at a time, since the logs are shared". The model in space builds on its own thread, so it can log through `rdErrorLog` while the pointer aims at a reading's stack-local stream. Worse, the write can land after `~CapturedLog` has run and the `ostringstream` is gone. Writes from that thread can also end up in the reading's text and be taken for its refusal reason.

The root problem is changing a process-wide pointer in order to scope something to one thread. I could take `readMutex` around the model building as well. That would serialize two unrelated jobs, and any future caller of the toolkit would have to remember the lock too. Instead I'll set the error log's destination once, at setup, and never touch it again. That destination is a stream whose buffer routes every character into a `thread_local std::string`. Each thread then writes only its own text. A reading clears its thread's text on entry and on exit, and reads it in `lastLine()`. The warning log no longer needs swapping: the setup loop that already points every log at `nowhere()` covers it. After that loop I point `rdErrorLog` at the new thread-local stream.

The buffer is a small `std::streambuf` subclass. It overrides `overflow` for single characters, skipping EOF and returning `not_eof`, and `xsputn` for runs. Both append to the thread's string. One edge case is a thread that logs but never reads, such as the model thread, whose text would grow without limit. So when the text passes twice a 16 KiB keep size, I trim it down to the last 16 KiB. Because of the hysteresis I don't erase on every write. `lastLine()` only needs the tail, so trimming from the front loses nothing that matters.

The stream objects themselves must stay alive for the life of the program, because the toolkit's logs flush them at exit. Like `nowhere()`, the new stream and its buffer are heap-allocated statics that are never deleted. I'll move `nowhere()` above `CapturedLog` so both helpers sit together. The `ostringstream` members and the saved pointers go away. `CapturedLog` keeps its non-copyable shape and its `lastLine()` parsing of the "] " timestamp. `readMutex` stays, probably still needed for whatever else the reading shares.

One thing to check is whether the toolkit's logger writes to `dp_dest` through any path other than the ostream, for example a tee or its own buffering. If so, text could reach the stream from a different thread than the one that logged it. It also still needs a look whether anything outside this code reassigns `rdErrorLog->dp_dest` after setup, since that would undo the routing.

A test should run a reading that the toolkit refuses, such as an unparsable SMILES, and check that the refusal detail is the toolkit's last error line without its timestamp. A second test should run many readings while another thread logs errors heavily through `rdErrorLog`, or builds models. It should assert that nothing crashes and that each refusal reason contains only that reading's own message. A third check can log well past 32 KiB on a thread and confirm that the last line is still reported.